The image-hash benchmark only measures hashing through the plain ImageHash call, and it says nothing about how thread count changes the rate. Now that the hash can be spread over threads, the benchmark should report the rate on one thread and on every core, side by side, like the scan benchmarks do.

BM_ImageHash fills an image with random words and calls ImageHash(image, size) in its loop, reporting bytes processed. It runs with millisecond units and a two-second minimum time. ImageHash is gaining an overload that takes SliceOptions, so its pieces can be hashed by slices on a chosen number of threads. The short form is documented as hashing on every core. With only that call, the benchmark cannot show what one thread gives next to all of them, and one thread is the baseline that makes the parallel number mean anything.

I will pass state.range(0) as the thread count in the SliceOptions, with an empty stop token and progress. The "threads" argument takes 1 and 0, and 0 means every core, as in the scan benchmarks. I keep the millisecond unit and the MinTime here rather than moving to the fixed three iterations the scans use. A comment should say that 0 means every core. Correctness across thread counts belongs in the hash tests, which check that 1, 2, 3 and 7 threads all give the documented hash.